When a masked edit box has a mask, typing, pasting, cutting, Backspace, Delete and input-method commits all change its text, but screens that listen for user edits (textEdited) never hear about it. Only textChanged fires, so a masked box looks to them like code set the value. A plain line edit raises textEdited for the same keystrokes. Masked boxes should report user edits the same way. Also, if a screen's KeyDown, KeyPress or KeyUp handler raises an error inside one of these boxes, the error should be shown to the user and not escape into Qt's key handling.

MaskEdBox splits on m_layout. With no mask it hands keys to QLineEdit::keyPressEvent and QLineEdit::inputMethodEvent, and Qt raises textEdited itself. With a mask it does the work itself. typeChar places characters, clearRange blanks a selection, Backspace and Delete clear a slot in m_typed, and show_ redraws the box. That redraw goes through setText, which raises only textChanged. So every user edit in a masked box arrives as textChanged, the same signal a programmatic set raises, and listeners cannot tell the two apart.

I could emit textEdited inside show_, but show_ probably also runs when code loads a value into the box, and that must not look like a user edit. Emitting per typeChar call would also fire once per pasted character. What I want is one notification per user action, and only when the text actually differs afterwards. A keystroke on a fixed literal, or one the mask rejects, should stay silent. So I will snapshot text() when the key or input-method event arrives, compare when the handler finishes, and emit textEdited with the new text if it changed. A small scoped object in an anonymous namespace does that neatly because the handler has many early returns. Qt signals are public, so it can emit on the box. I will create it only when m_layout is non-empty. In plain mode QLineEdit already emits, and a second emission would double every notification. inputMethodEvent gets the same guard for the masked path.

The other half is error handling. keyPressEvent emits KeyDown and KeyPress, and keyReleaseEvent emits KeyUp, into screen code that can throw. Right now a throw unwinds through Qt's event delivery. The key watcher's eventFilter is getting wrapped in ErrorBoundary::Deliver for exactly that reason, and the box should behave the same. Here the handlers return void, so ErrorBoundary::Run fits. The whole body moves into a lambda, and each early return becomes a return from the lambda, so the control flow stays as it is. That includes the checks after each emit, where a handler zeroes code or ascii to swallow the key.

The scoped edit object has to be created before the boundary and live outside it. That way its comparison runs after the lambda finishes, whether it ran to the end, returned early, or was stopped by a caught error. If a handler throws halfway through a masked edit, whatever text change already happened is still reported.

Edge cases to keep in mind. Undo and Redo are swallowed in masked mode, so they change nothing and emit nothing. Cut with no selection changes nothing. Keys the mask passes through to QLineEdit, like cursor movement, selection and Enter, leave the text alone, so there is no spurious emission. Enter could still change the text through a handler. If a KeyPress handler replaces ascii with a printable character, the character placed is the replacement, and the emission carries the final text.

Tests should check the following on a masked box. A typed digit emits textEdited exactly once with the new text. A rejected character emits nothing. A multi-character paste emits once. Cut, Backspace and Delete on filled slots each emit once. Setting the value from code emits no textEdited. On an unmasked box, one keystroke gives one textEdited, not two. A KeyPress or KeyUp handler that throws should leave the box usable, with the error routed through the boundary.